When the user changes one display option in the setup window, the configurator can send back more than that one change. A displayed flag the list never offers comes back rewritten: an odd value such as 5 for a source the model lacks, or Deviation Temp's flag. The display list can also show an unnamed row for a spare entry past the sources when that spare's flags are set. The wanted behaviour is that only the flag the user actually cleared changes on Send. Everything no window offers should go back exactly as the unit or file held it.

Today the setup window builds its display list in displayRows by looping over kDisplayableSources. It skips Deviation Temp, None, Sensor Failure and any source not enabled. Nothing in that loop stops at the last real source code. So in a W record of 33 flags, a spare entry whose enabled flag is set gets a row with no name. I cap the loop at the smaller of kDisplayableSources and cfg::kSourceCodeCount. A spare entry names no source, so it never gets a row, whatever its flags hold.

The larger problem is on Apply. The change-taking helpers are meant to write back only what the user altered, field by field. takeChangedMembers, though, is declared before the std::array overload of takeChanged. For a member that is an array of numbers, such as sourceDisplayed, sourceEnabled, inputFunction or a winding's ratings, it probably resolves to the generic template and compares the whole array. One cleared row then counts as a change to the whole array, and the applied copy replaces it. That rewrites flags the user never saw: a 5 for RTD input 2 on a KP, or Deviation Temp's flag.

Moving takeChangedMembers below every overload lets it see the array overload. Arrays are then taken element by element. I prefer this to special-casing the source flags in frmSetup, because the same trap applies to every array member any window hands through that helper.

Alongside this, the layout treats an RTD input's calibration points as carried, since the calibration window only reads them. It also carries the title code of an input beyond rtdCount, whose title list the setup window hides. Out-of-range or NUL-tainted values there are then named as things no window changes, rather than holding the Send as a window's field. The existing setup test that expected Deviation Temp's flag to be cleared has to flip: that flag now stays at cfg::kTrue, and the report lists it.

For tests in this file, I add an UnofferedDisplayedFlag suite built on KeptChoiceRoundTrip. It plants a 5 in RTD input 2's displayed flag for both editions: for Edition 2.02 at W field 3 + 26 + SrcChannel2, and for Edition 2.01 at 3 + 23 + SrcChannel2. It then clears Top Oil Temp's display row, using lstDisplay in one edition and the cbDsp checkbox in the other. It expects exactly one field sent, SrcChannel1's, as "0". I also pull the 33-flag W construction into a w33 helper, since two tests build it. The spare-flags edit test becomes a loop over two spare sets: all spares set, and spare 26 enabled and displayed with spare 27 displayed only. For each set it asserts that every lstDisplay row's UserRole is below kSourceCodeCount. Then it checks that clearing source 0 changes field 3 + 33 alone, and that Reset Defaults still yields the default 26-flag W.

One related case I can't fix here: an NVB with the LTC function on, whose unit holds channel 1 titled 10 or channel 2 titled 9. The read probably applies the LTC rule to decoded titles when it rebuilds the source lists after W. So the record never holds the unit's own title, and the Send may substitute the other one. Fixing it touches how the read and the windows present titles, which needs the lead's decision. I record the expected behaviour as a disabled test: either the retrieve names the value and the Send holds, or G goes back as planted. That way the gap stays visible until someone decides how to close it.